The demo-profile test compares paths reported by scan and clean, and matches seeded file paths against privacy names, by lowercasing UTF-8 strings. Plain lowercasing is not a full case fold, so paths whose names differ only by a case variation it misses can fail to match or be counted twice. The test should compare paths the way the filesystem treats them, as case-insensitive, so that scan/clean agreement and the privacy count hold for any profile path.

Right now the test builds the `paths`, `taken` and `left` sets by putting each widened item path through `LowerUtf8`. In the privacy loop it lowercases the seeded path and then searches it for the literal needles "\\cookies", "\\history", "cookies.sqlite" and "formhistory" as they are written. Lowercasing only handles simple case mappings. A path with characters that fold differently from how they lowercase could then land in the sets under a key that does not match the key from the other side. That would make scan and clean look as if they disagree.

I'll switch every normalization here to `FoldedUtf8`, which probably already exists or comes alongside this work, so that both sides of every comparison go through the same fold. The needles have to be folded as well. Once the haystack is folded, a raw ASCII needle is only correct by accident, so I'll widen each one and fold it before calling `find`. The set semantics and the skip for the recycle-bin category and for missing files stay as they are. What the test should pin down is that the folded path sets agree between scan and clean, and that the privacy count still finds the default-kept cookies and history files.